Deleting a subject name that sessions, lines or teacher-subject rows still use should always ask the "Hay asignaturas que usan este nombre…" question first, and answering No should leave everything untouched. Today only line suppression asks. Cut, the Delete command and Ctrl+Delete in the subject-names grid remove the name silently, and it also disappears from the subjects that used it.

Right now the in-use check sits only inside SuprimirLinea, behind its preguntar flag. It takes the current row's id and scans Sesiones, LineasAsig (both IndNombreAsig and IndActividad) and AsigProfs. Cortar and Borrar work on every selected row and never check. The keyboard delete in DBGridNomAsg goes through the grid's own confirmation and then deletes without the in-use question. I'll pull the scan out into a free NombreAsigEnUso(id). I'll wrap the question in PermitirBorrarNombres(ids), which asks only if some id is in use. IdsSeleccionados reads the ID field of the grid's selected rows. Cortar and Borrar call these when the dataset is TablaNomAsg. Cortar also needs EscribirPendiente moved before the question so the pending edit is written first. The grid gets a confirmDelete callback for the current row. The local Modulo() helper probably now comes from frame_helpers.h, so this file includes that instead.

The test should go through cut, delete, suppress and Ctrl+Delete on names that lines use. With the keyboard, the grid's own Yes comes first. For each path it should check that the question appears. On No, the row count, the row itself and the lines using the name stay unchanged. On Yes, the row goes and no line uses that name any more.